When the settings file is too large, the notice says it won't be written to and that settings are kept only for this session, but it never tells the user how to get saving back. Separately, if checking the just-opened file fails, the user can get a misleading "not a regular file" notice. The notice should explain recovery, and the wrong message should not appear.

In checkSettingsFile, after the first stat shows a regular file larger than kSettingsFileLimit, I open it with O_NONBLOCK and call fstat. Today the code treats a failing fstat the same as a non-regular file and calls notRegularNotice(path, info.st_mode). On failure info still holds the earlier stat, which said the file was regular, so the notice is built from a stale, regular mode and names the wrong problem. I want only a successful fstat that reports a non-regular type to choose notRegularNotice. Any other case, including fstat failure, keeps the too-large notice and reads the head with headOf(fd), since the open descriptor is still readable. I also build the check object before opening, so an open failure just returns it with the same too-large notice as before.

In tooLargeNotice I append a sentence after keptForSession() telling the user that deleting this file lets settings persist again next time. Other places that show or compare this text probably need a look. Tests should check that the too-large notice ends with the new sentence, and that a non-regular file swapped in after the first stat still gets notRegularNotice. An fstat failure is hard to force, so that path may stay untested.